The scenario reader works out a character slot's class from its skin with its own private copy of the skin-to-class rule. It should use the same rule as the rest of the program. Then a scenario's slot classes cannot drift from the classes the catalogue assigns to the same skin.

Right now, ScenarioParser fills CharacterSlot::Class with a local helper, classOfSkin. That helper takes the text before the skin's first "_" and drops that text's last character. It returns an empty string when there is no "_" or when "_" is the first character. The catalogue module probably already provides this derivation as sGetCharClass. Keeping two copies means any fix or refinement to one copy silently leaves scenario slots out of step with the other. So I will delete the local helper, include data/catalogue.h, and call sGetCharClass on the slot's skin. I prefer this to keeping the helper and having the catalogue call it, because the class rule belongs with the character data, not with scenario parsing.

Before swapping, I need to confirm that sGetCharClass treats the edge cases the same way: no underscore, a leading underscore, and a one-character prefix, which yields an empty class. I also need to confirm that it accepts the skin as it stands on the slot. A test should parse start lines with a normal skin, a skin without "_", and one starting with "_", and check that each slot's Class equals what sGetCharClass returns for that skin.